Data-driven tests that read "PATH=VALUE" result lines from case files each rebuild the same map of items by hand, sometimes over a set of default values. That duplication should go: tests should get the items of their result lines by path, with optional defaults, in one shared step, so every test reads them the same way.

Today the case-file header offers CasePairs, which splits one result line into "PATH=VALUE" items where a value runs up to the next " PATH=". The workbench shell's actions test joins its results with spaces, runs them through CasePairs, and inserts each item into a QMap seeded with defaults such as enabled=true and checkable=false, splitting on the first '='. The transfer-script helpers need the same map for their own result rows, so copying that loop again would be wrong.

I'll declare a helper next to CasePairs that takes the result lines plus a defaults map, passed by value and empty by default, and returns the map with the parsed items inserted over it. Later items override both the defaults and earlier duplicates. Taking the defaults by value lets the body insert into it directly. The header now needs QMap. A test should check that defaults survive, that a given path overrides its default, and that a value containing '=' keeps everything after the first '='.